Robustness evaluation with several jobs lets every worker build its own attacked copy of the picture at the same time. A memory bound meant for a couple of pictures can then be exceeded several times over. Workers should draw their copies from one shared pixel budget, so the total held at once stays within it.

Today, `evaluateRobustness` runs each test's chain on a worker: it takes `embedded.marked` and applies every attack in turn. Nothing limits how many of these chains are live together. With `jobs = 4`, four chains can each hold a picture, and a resize step can make one far larger than the original. A per-picture limit doesn't help because the trouble is the sum across workers. Because a `PixelBudget` with leases exists, I plan to have the evaluation options carry an optional budget pointer. Each worker takes a lease before running its chain. The lease is sized to the most pixels that chain will hold, not to the input size. That figure comes from a new `chainPeakPixels`, which folds `attackResultSize` over the chain, starting from width × height so the input is counted too.

For the test, the first thing to check is the arithmetic. Resize 0.5 followed by resize 4 peaks at four times the original, and an empty chain gives exactly the original. The second check runs five battery attacks and two chains with four jobs on a budget sized for two pictures. It should confirm there are still 9 rows, and that the recorded peak is at least one picture and no more than two.